The layer rendering and bounds tests are hard to maintain. The drawing test fails whenever a slow or loaded machine takes more than five seconds to render a layer, even though the coverage probes are what it is really checking. The extent test packs all four edge comparisons into one long assertion that is hard to read. The tests should check what they mean to check, stay readable, and stop failing on timing.

In the rendering test, the image is produced inside a QElapsedTimer window and then asserted to finish in under 5000 ms with the message "drawing took far too long". Wall-clock limits like this depend on the machine, the build type and how loaded CI is, so the result is noisy. The pixel probes that follow are the real correctness check. I am dropping the timer and its include rather than raising the limit, because any fixed number stays fragile. The performance concern would belong in a dedicated benchmark if anywhere. The PnP bad-input tests are dropping their elapsed-time check in the same spirit, so this keeps the suite consistent.

For the extent check, the current QVERIFY2 joins four std::abs comparisons with && inside one expression and builds its "got x,y wxh" message inline. I will build the message string once. Then I will loop over the four edge differences (left, top, right, bottom) and assert each one against the 1e-9 tolerance. The tolerance and the message stay exactly the same, so a mismatch still reports the full rectangle. A failure still stops the test at the first bad edge, just as before.